Line splitting is hand-written in several places, each with slightly different carriage-return handling. Here, a CR on a final line with no line feed is kept, while other readers drop it. All text readers should split lines the same way, so the same file always yields the same lines.

SplitPieces walks the text with find('\n'). It strips a single '\r' only when a line feed follows it, then cuts each line into pieces of at most kPieceChars characters using Utf8Prefix. So a last line ending in a bare CR keeps that CR, and "\r\r\n" keeps one CR. The comet list reader has its own loop that strips every trailing CR and LF. NormaliseText, the station code updater and ReadLines each have loops of their own as well. I want one shared line walker in the platform text utilities, with a SplitLines built on it. SplitPieces then becomes just the do-while cutting loop run on each line. Counting and filling both call SplitPieces, so they stay in step.

The behaviour changes slightly. Trailing CRs are probably all removed now, including on a final line without a line feed. I need to check that against the shared helper's exact rules. What stays the same: an empty line still yields one empty piece, and a final line feed opens no extra line. Tests should cover CR LF input, a trailing lone CR, blank lines, a missing final newline, and a line longer than kPieceChars with multibyte characters at the cut.